The WhatsApp app folder name "net.whatsapp.WhatsApp" and the paths to its store are spelled out as literals in several places, including the manifest cache file name for the iOS load thread. If one copy drifts, the code points at the wrong folders. One definition should be used everywhere.

Today IOSLoadWhatsAppThread builds its manifest cache path from the literal "net.whatsapp.WhatsApp.manifest.db" inside the device's cache dir. IOSDevice::whatsAppRootDir takes the same bundle id from waplaces::kBundleId. Other code takes it from there too, along with the store path from waplaces::chatStoragePath(). The manifest name only works because its prefix happens to match the bundle id typed elsewhere. I want the prefix to come from the same waplaces::kBundleId the rest of the code now uses, with ".manifest.db" appended. A separate manifest-name constant would just be one more copy. Building the name from the bundle id keeps the two tied together.

The resulting file name must not change, or caches that devices already hold would stop being found. A test should check that the built path still ends in "net.whatsapp.WhatsApp.manifest.db" under cacheDir(). This file also needs to include the new WhatsAppPlaces header.